The Form1 tests fetch controls by name and cast them by hand. A misspelled name or the wrong widget type quietly gives a null pointer, so the test crashes later or clicks nothing. A lookup that names the type and fails loudly at once is wanted.

Right now field() and the Command1 click in the Form1 tests call control() and pass the result through qobject_cast. If "Text%1" with 11 + row or "Command1" ever stops matching a control, or matches a control of another kind, the cast yields nullptr. type() then dereferences it, or QTest::mouseClick gets a null widget, far from the real cause. The frmAbout tests already guard against this with their own child helper that calls qFatal. Copying that helper into every test file would work, but it spreads the same check around. The typed control<T> lookup puts the check in one place, and the lookup tests cover it with lookUpFailsLoudly. It probably also turns a combo box into its line edit when asked for QLineEdit, which a bare cast cannot do.

The change here is mechanical. field() returns the typed lookup for QLineEdit, and the button click uses it for QPushButton. Nothing in the Form1 test logic changes, so its comparisons of shown texts and captions should pass as before. The rules for failure are tested where the lookup itself is tested: a missing name, and a name whose widget is the wrong type. I should still check whether other test files use the same qobject_cast pattern.